The sizing commands should show a braking resistor for each suggested motor, and for that they need the drive table. Settings files made before that table existed must still work: they should simply show no resistors. Separately, when a needed table is absent, the error should say plainly that the file is older than that table, not just that it cannot be read.

Today failOnTable prints the database failure and always throws the same DataError: "cannot read" the named thing "of the settings database", with the path. A file that just lacks a table fails in exactly the same words as a corrupt one. The size command is about to read the drive catalogue to work out per-motor braking resistors. If I reused requireTable as loadCatalogue does, every older settings file would break sizing.

So I am adding loadDrivesIfAny, next to loadCatalogue. It calls loadDriveCatalogue. When the result is an error that isMissingTable recognises, it returns an empty DriveList; every other error still goes through requireTable, which throws. isMissingTable checks for a CannotRead failure, SQLITE_ERROR, and the exact "no such table: <table>" message. I will also let failOnTable use it, so that a required table that is missing, such as the motors, gets a message naming the table and saying the file predates it. Tests should cover three cases: an old file without the drive table still sizes and shows empty resistor cells; a drive table that is present but unreadable raises DataError; and a missing motor table names the table.